When a handler posted to the worker thread throws, the worker silently swallows the exception and moves on. Nobody can tell afterwards that a completion or event handler failed, so bugs in user callbacks go unnoticed. The worker should keep serving its queue as it does now, but failures should become visible, as a count callers can query and a report in debug builds. The worker's thread should also carry a readable name in debuggers.

Right now the run loop catches everything around job->run() and drops it, with only a comment saying the loop keeps serving. That resilience is right, since one bad handler must not kill the queue. But the catch-all leaves no trace. I'll keep the catch (...) and have it call a shared helper, Vorn::reportHandlerFailure, with a per-worker atomic counter and a tag. The helper bumps the counter and, probably only in debug builds, writes to stderr. The counter is a std::atomic<std::size_t> read with relaxed ordering, because it is a statistic and guards no other data. It has to count non-std::exception throws too, so a catch of std::exception alone would not do. That is why the catch stays catch (...) and does not rethrow to inspect.

The constructor gains a name parameter, defaulting to "vorn-worker", and the thread lambda names itself through Platform::nameThisThread before entering run(). The name is captured as a raw const char*, so callers should pass string literals. FrameList can then add the worker's count to its own. The test should post one handler that throws a std::runtime_error and one that throws an int. A third job then reads handlerFailures() on the worker and should see 2, which also shows the loop went on after both.